The client start benchmark always times the client built beside it, so it cannot measure the release package the way the program tests can. It should time the release package's client when TALLYHIVE_RELEASE_DIR is set, and otherwise keep using the client built beside it. Its baselines should be built the same way as whichever client is measured.

Right now main takes the client path from BesideSelf(TALLYHIVE_EXE_RELATIVE). That means the benchmark always runs the client from the build tree next to it. The program tests can instead be pointed at a release package through TALLYHIVE_RELEASE_DIR, and the benchmark has no such option. So the stripped, packaged binary that users actually start never gets timed. I want the client path to go through the same lookup the program tests use: ProgramUnderTest(L"tallyhive.exe", TALLYHIVE_EXE_RELATIVE). With the variable set, it takes tallyhive.exe from the release directory. Without it, it falls back to the relative path beside the benchmark. I prefer reusing that lookup to adding a second environment check inside the benchmark, so the two resolutions cannot drift apart.

The baselines are built from the client's imports through Bench::ImportedLibraries(client). Because of that, they automatically follow whichever client gets picked, which probably makes them stripped in a release tree. The header comment should say this and name the variable. I still need to confirm that ProgramUnderTest is reachable from this target. I also need to check what it does when the variable names a directory without the executable; the existing empty-imports error should catch that case. A quick check should run with and without the variable and confirm that each path resolves and its imports are read.